The virtual MIDI line and the standalone simulator deliver every message the instant it is sent. The only delay is a fixed latency before replies. A real MIDI cable runs at 31250 baud with 10 bits per byte, so a wave block and its acknowledgement take tens of milliseconds on hardware. Editor code that streams blocks, waits for handshakes or applies timeouts therefore never meets realistic timing in tests or simulation. I want an optional cable rate, applied in both directions and defaulting to no delay, so transfers take the time they would take on hardware.

Today `Send` pushes the raw bytes onto `incoming_`. On each turn, `Run` moves the whole deque out and calls `Feed` on every message with the current time. A reply's due time therefore counts from whenever the line thread happens to wake. `Schedule` keeps replies in order through `last_due_ = max(due, last_due_)`. That models one serial line, but a reply occupies no time on it: ten replies due at the same moment all arrive at that moment. Nothing in the line accounts for bytes crossing the cable.

I need to model a cable as a resource that is busy after each transfer. I'll put that in a small `WirePacer` of its own, with one per direction. Given a byte count and the earliest start, `Pass` returns when the last byte lands and moves its own "free from" point forward. At baud 0 it should return the start unchanged, so the default behaves exactly as it does now. Keeping it separate lets the simulator program reuse it. There, `Run` can simply `sleep_until` the pacer's time before feeding a message or sending a reply, along with a `--baud` option.

For the editor-to-modules direction I won't sleep inside `Send`, because that would block the caller. Instead `Send` stamps each message with its arrival time under the lock, so `incoming_` becomes a deque of bytes plus arrival. `Run` feeds only the messages whose arrival has passed, popping them one by one, and hands `Feed` the message's own arrival rather than `now`. That way the latency is measured from when the modules actually had the message. For the modules-to-editor direction, `Schedule` already serialises replies, so I only need to run the `max(due, last_due_)` start through `to_editor_.Pass`. The reply is then due once its bytes have crossed after the previous one.

The wait at the bottom of `Run` has to change with this. It currently blocks indefinitely when `outgoing_` is empty. With messages that are queued but not yet arrived, that would hang, so it has to wait until the earlier of the next reply due and the next arrival. Both pacers also need `Reset` in the disconnect path, next to clearing the framer and `last_due_`. Otherwise a reconnect would inherit a backlog from the old session. Empty messages return before pacing, so they cost no cable time. I should also look at how `busy_`/idle is signalled while bytes are still in flight. Waiters for idleness probably shouldn't see the line as idle in that case.

`Options` gains a `baud` field, documented as covering both directions at 10 bits a byte. The line constructor passes it to both pacers.

The test should run at the MIDI rate. A block plus its acknowledgement is 88 bytes of cable time, which comes to at least 28.16 ms before the reply arrives. Sending two blocks back to back should show them queuing. The third reply should then need at least 2 × 26,240 µs plus 1,920 µs: two blocks on the cable and then one acknowledgement. I'll check only lower bounds on elapsed time, since scheduling can only add delay.